The exercise-sheet print window can produce a sheet whose lines do not belong together. Suppose some lines were already generated, and then the user chooses "what to find" again or switches to another unit family on the start window. A longer count or a preview then keeps the old lines and appends new ones made with the new choices. The printed or previewed sheet must never mix lines made under different choices. When the choices have changed, the whole sheet should be made anew. When nothing has changed, previewing again should leave the existing lines untouched.

Today CompletaScheda only checks whether intRigheGenerate is below intNumeroOperazioni. If it is, it calls GeneraRigheScheda for the missing lines, from intRigheGenerate + 1 up to the count. Nothing records which choices the earlier lines came from. That covers what to calculate, the symbol order, the maximum value and the family's symbols. Extending the sheet therefore keeps stale lines. For example, ten lines with an order, then a "symbol, no order" choice and a preview to thirty, give ten old lines followed by twenty new ones.

I'll give Scheda a small comparable record of those choices, with a defaulted operator==, and write a local helper that builds it from the current Stato. That means intCosaCalcolare, intOrdineSimboli, intValoreMassimo and the four family symbols concatenated. GeneraRigheScheda stamps this record whenever it actually generates something (a >= da). CompletaScheda then compares it with the current record whenever intRigheGenerate > 0. On a mismatch it calls RigeneraScheda for the full intNumeroOperazioni, which empties every line and starts over. Otherwise it keeps today's behaviour of growing only the missing tail. The alternative is to clear lines at every place where a choice changes, such as the option handlers and the family change on the start window. That would scatter the logic, and it could miss changes made elsewhere, so I'm checking lazily at completion time instead. An empty sheet needs no comparison. The header comment of CompletaScheda needs updating too.

The test should generate ten lines, then either choose "what to find" again or apply another family. It should then switch the count and preview, and check that all thirty pupils' lines end in the form the new choices give. A second preview with no change must leave strRigheAlunni identical.